Saving results overwrites whatever file sits at the results path, even when it is not a results file at all. A user who points the program at the wrong file loses it. Before a non-results file is replaced, a copy should be kept. If that copy cannot be made, the user should be able to retry or cancel, and cancelling must leave the file untouched.

Right now basResults has no way to tell a results file from a foreign one, so SaveResults replaces anything at the path. A results file starts with one of three version strings, "00002.00", "00003.00" or "00005.00". So I'll add a public static IsResultsFileStart that checks the leading bytes; other code can probably reuse it too. Privately, BackupIfForeign copies a foreign file to "<name>.bak" and reports NotNeeded, Copied or Failed. KeepForeignFile wraps it in the same Retry/Cancel dialog that a failed write already uses, and returns false on Cancel so SaveResults stops before writing. A three-way outcome is better than a bool here: a missing or already-valid file has to pass through without any prompt.

Edge cases. With no file at all, nothing should be backed up. A file shorter than eight bytes counts as foreign. When a .bak already exists with the same contents, SameContents lets me skip recopying. Otherwise I still need to decide whether to overwrite it. Tests should cover each version prefix being treated as a results file, a foreign file producing a .bak with identical bytes, and a forced copy failure where Cancel leaves the original byte-for-byte unchanged.